We need a way to learn a JPEG's size and resolution without decoding its pixels. Today the only entry point fully decodes the image, which is wasteful when a caller only wants dimensions and DPI, for example to plan layout or to reject oversized files early. The answer must match what a full decode would report: the width and height after EXIF orientation is applied, with the resolution turned to match. The same files should be refused that decoding refuses on size or limits. The TIFF, PSD and BMP decoders are getting the same ability.

Right now decodeJpeg does everything in one pass. It creates a TurboJPEG decompressor and calls tjDecompressHeader3 to get width, height, subsampling and colourspace. Harmless warnings are tolerated and anything else fails with "the JPEG file is damaged". It then runs support::checkDimensions, reads the markers, and picks a decode format: Rgba32 for CMYK or YCCK (decoded as four bytes a pixel before becoming RGB), Gray8 for grey, Rgb24 otherwise. Only then does Bitmap::create allocate and the decode begin. None of the checks before the pixels can be reached without the allocation and decode that follow.

To add a probe that agrees with the decoder, I'll move the header reading into a shared readHeader that returns width, height, and the cmyk and grey flags. The choice of pixel format goes into its own small decodedFormat helper. decodeJpeg then calls these and keeps its local names (width, height, cmyk, grey, decodeAs), so the rest of the function doesn't change. The alternative, a probe with its own copy of the header logic, would drift over time, for instance in how harmless warnings are treated or which colourspaces count as CMYK. Sharing the code keeps both paths refusing the same inputs.

probeJpeg builds its own decompressor, reads the header, and then calls Bitmap::checkSize with the format the decoder would use. That way a picture that would fail Bitmap::create on limits is refused at probe time too, without allocating anything. It reads the markers for DPI and orientation. The decoder's reorient() turns the picture for orientation values 5 through 8, so in those cases the probe swaps width with height and dpiX with dpiY. Values 1 through 4 and anything out of range leave the result untouched. The function returns std::optional<PictureInfo>, probably so that other formats can report "can't tell". Here it always returns a value or throws.

I still need to declare probeJpeg in the header wherever decodeJpeg is declared, and to add it to whatever dispatcher routes probes by format. The TIFF decoder is gaining a probe() built the same way: a shared Page read, a checkSize, and the same swap for orientation 5 to 8. PSD and DIB are being split the same way, into readDocument and readLayout. Those should stay consistent with this one.

Tests should check that the probe matches a real decode for a plain RGB file, a greyscale file, and a CMYK file, in width, height, dpiX and dpiY. They should also cover an EXIF orientation of 6, where the dimensions and DPI come out swapped, and orientations 1 to 4, where they don't. Finally, they should confirm that a file whose size exceeds the Limits, and a truncated or damaged header, make the probe throw the same errors the decoder throws.